The signal bars in the terminal UI are drawn with plain ASCII. A used satellite's bar fills with '#' and any other satellite's bar fills with ':', even on terminals that can draw real block characters. Next to the proper box-drawing frames and rings, the bars look crude. I want them to use solid shade blocks: a dense shade for used satellites and a light shade for the others. This should happen wherever the terminal can show them, with UTF-8 for both and the terminal's own board for the dense one. Terminals without these characters should still fall back to '#' and ':', so the bars stay distinguishable without colour.

Right now `fillMark` maps a brush colour to a pair of a character and an `Ink`. `kBarUsed` gives '#', `kBarNotUsed` gives ':', and blank or white gives a space. `drawDisplayList`'s FillRect case writes that character into every cell whose centre the rectangle covers. The `set` helper there passes only a character and an ink to `g.set`. No glyph goes with a fill, so the renderer can only show the plain character. Line pieces already carry a `Glyph` that the renderer turns into curses' ACS piece. The bars need the same kind of hook.

My plan is to add two armless glyphs, DenseShade and LightShade, after Cross in the `Glyph` enum. They get a plain fallback ('#' and ':'), the ACS 'a' board for the dense one, and a wide Unicode character for each. The alternative the code suggests is to choose a different `ch` per terminal here. I don't want that, because the grid should stay terminal-agnostic and the tests read the plain character. Carrying the glyph alongside keeps '#' and ':' as the fallback and moves the terminal decision into the renderer. A pair no longer fits, so `fillMark` returns a small struct holding the char, the ink and the glyph. Blank fills and the default case keep `Glyph::None`. `set` gains a defaulted glyph argument so that the other callers don't change.

The enum growing past 15 breaks things that assume the value is its arm bits. `arms` must return 0 for values of 16 and up. Otherwise `joined` would read LightShade's bits as arms. `glyphRow` must index by the enum's raw value. The static_assert must check the full table length. The renderer needs wide-character curses so it can send the Unicode shade under UTF-8. Without UTF-8 it should use the ACS piece where one exists and the plain char otherwise. LightShade has no ACS code, so it stays ':'.

The tests should pin down a unit case. Two FillRects drawn with `kBarUsed` and `kBarNotUsed` should give DenseShade and LightShade glyphs in the grid. The terminal test that looked for " ####" has to accept the Unicode run or the VT100 " aaaa".